The body-not-place check in the company-name checker treats a word as a place name only by matching it against division names. It never looks at the administrative prefix. This is too blunt for county-level names, which often double as ordinary words. 福田 used under a prefix far from Shenzhen is just a word to the registry, not a reference to that district. The check should take the prefix into account. A county-level name used away from its home area should get a distinct warning explaining that it matches a county-level division name elsewhere and may not be used as a body unless it has another meaning. Provinces and cities, and county names used near home, should behave as they do now. Names already listed as place exceptions should keep their existing handling.

Today `bodyNotPlaceOrIndustry` takes only the body. It calls `divisionsNamed(body)`, and if anything matches it either reports the place_exceptions entry as a Warn or flags the body as a place. It has no idea which region the name is registered under, so a county name is judged the same whether it sits in its own province or across the country. `checkName` already has the prefix string and passes it to `prefixDivision`, so the information exists. It just never reaches this rule.

I'll pass the prefix through and parse it with `readPrefix`, which gives a chain of division indices. A match counts as "near" if any matched division has level below 3 (province or city), or if it lies within the prefix. Being within the prefix should mean either of two things. The division has one of the chain entries as itself or an ancestor, found by walking `divisions()[p].parent` up to a negative parent. Or the division is itself an ancestor of a chain entry. That second direction matters when the prefix is more specific than the match, for example a prefix naming a division under a county that shares the body's name. An empty chain, from a blank or unreadable prefix, should count as anywhere, so existing behaviour without a prefix stays the same. When nothing is near and the body isn't in place_exceptions, I return a Warn that names the first matched division. Otherwise the old paths run unchanged.

I'd rather not fold this into `prefixDivision` or add a new rule id. The verdict concerns the body, and keeping `body-not-place` with article 第八条第二款 keeps the reporting consistent. A distance-based notion of "far" would need geography the division table doesn't carry, but the parent chain is already there.

Separately, the loop in `nationalWords` copies each mark into a `std::string`. Binding by const reference avoids the copies. Tests should pin down several cases: 福田 under a distant prefix gets the new warning, 福田 under Shenzhen keeps the old result, a province or city name anywhere keeps the old result, an empty prefix keeps the old result, and an exception-listed body still takes the exception path.